The in-place image filters (the gray separable filter and the 16-bit row, column, separable and median filters) are free functions today, and each takes the image as its first argument. Every other operation on these image classes is called as a method on the image, so call sites read inconsistently. The filters should become members of the image they act on: the gray filter on the 8-bit image array, the five 16-bit filters on the multi-channel image. Their arguments, results and refusal rules should stay exactly as they are, and the unit tests should use the new call form.

Right now SeparableFilterGrayInPlace takes a CBasicImageArray<unsigned char>& as its first parameter. FilterRowsInPlace, FilterColumnsInPlace, SeparableFilterInPlace, MedianFilterRows and MedianFilterColumns each take a CMultiChannelImage& the same way. All of them are declared in the line-filter header next to the low-level line helpers such as MedianAcrossRowsShort. The implementations read the image fields through `img.` (m_pData, m_nDim, m_nLeft, m_nTop, m_nStride, m_nWidth, m_nHeight and GetRow). In the 16-bit versions, the argument checks go through ImageArgsOk(img, channel, r, name).

The problem is API shape rather than behaviour. These functions mutate one image and read only that image's fields, so they are methods in all but syntax. The image classes already carry their conversions as members, so the free-function form is the odd one out. It also crowds the helper header with image-level declarations.

For the 16-bit filters the move is simple. I declare the five methods on CMultiChannelImage, with the contract comment moved onto the class: radius 0 to 4, kernels of 2r + 1 weights, low 16 bits kept, and false with the image untouched for bad radius, channel, buffer, kernel or allocation. The bodies then drop the `img.` prefix, and ImageArgsOk gets `*this`. The gray filter is less simple. It only makes sense for unsigned char, and CBasicImageArray is a template. I could add a thin wrapper class or keep a free function, but either would leave the inconsistency in place. Declaring the member on the template and defining only the explicit specialization `template <> bool CBasicImageArray<unsigned char>::SeparableFilterGrayInPlace(...)` keeps it a member while tying the code to the 8-bit case. I still need to check where the template declares it. Any use with another element type should probably fail at link time rather than compile silently. The specialization also has to be visible, or at least not conflict, wherever the template is instantiated.

Behaviour must stay the same. Both radii are still clamped through ClampRadius. The compact one-channel check (ROI at origin, stride equal to width) still prints its message and returns false. Empty width or height still returns true. RunColumnPass receives the same lambdas, which now capture `this` through `[&]` and call GetRow directly. In the header, the old declarations give way to a short comment pointing at the members, so readers of the helper header can still find them. Other callers of the free functions across the project still need a look and must switch to the member form, or the build breaks.

In the tests every call becomes `image.Method(rest...)` with the same arguments. That alone keeps the existing comparisons meaningful: against OpenCV and RefSeparable8 for the gray filter, and against RefLine for the 16-bit filters and medians. The saturation case must stay, since 255 times 200 saturates to 32767 and then 32767 / 200 gives 163. So must the radius clamping, where 7 acts as 4 and -2 as 0. The refusals matter too: a view with m_nLeft set to 2, a three-channel image, an out-of-range radius, channel 2 on a two-channel image, channel -1, and an image with no buffer. Each must return false and leave the snapshot unchanged.

What the tests should pin down is that the member calls behave identically to the former functions. That means byte-exact equality with the references, other channels untouched, and no writes on any refusal path. They also quietly check that the unsigned char specialization links and that calls on an empty CMultiChannelImage still return false rather than dereferencing a null buffer.